Lap timing can only follow the local rider: the gate-sequence search and the crossing log both work only on a whole bike, directly from its front wheel. A server that follows a remote rider through the states it receives cannot apply the same gate rules, and crossings that arrive from the network or are credited by the server are kept by separate code. The sequence rules, gate tolerance and crossing storage should be shared, so every path credits gates the same way. The bound on crossing positions a network message may name should also come from lap timing. Local timing must behave exactly as it does now.

Today `process_gates` calls a private `find_crossing(b)`. It reads the front wheel and `b.crossing_ticks` and returns an offset from `b.gates_passed`, or `NO_CROSSING`. The caller adds that offset to `gates_passed`, stores the tick through `log_crossing`, which pads skipped positions with -1, then logs, calls `line_crossing` and moves `gates_passed` on by one. The rules are subtle. Positions `gates_passed` plus -3, -2, 0, 1 and 2 are tried. A gate behind counts only while it or some earlier candidate in the window is uncredited. An uncredited lap line that the wheel is not through stops the search. Anyone else who needs these rules would have to copy them.

The cause is coupling rather than wrong logic. The search needs only the next position, the tick log and a wheel point, yet it takes a `Bike`. The server tracks a remote rider's progress and log from received states, not from a simulated bike. Its positions are also coarser, so it needs some slack at the gate edges. Crossings from the network, or credited by the server, need the same padding and progress rule as local ones.

I will make the search a public function of `gates_passed`, the log, the wheel and a `margin` in feet, defaulting to 0.0f. It returns the absolute position, or -1 when there is none. It also takes over the `has_timing()` check. Returning a position instead of an offset suits every caller, because each one ends up storing a position anyway. Adding a margin parameter is simpler than a separate widened search on the server: it reaches `in_gate` through `crossed`, so `in_gate` has to accept it. I still need to check that its signature and body handle a widening argument. A default of zero leaves local timing unchanged. Storage becomes `store_crossing`, with a `Bike` overload and a form taking `gates_passed` and the log by reference, so the server can use it on its own records.

I am keeping the existing behaviour where the log cannot grow. When `grow_push` fails the tick is not stored, but progress still becomes `position + 1`, as it does now, since the old caller moved `gates_passed` on regardless. A negative position is ignored outright. Going back to a missed gate still moves progress back, because `gates_passed` is set from the position rather than incremented. The debug message prints `position + 1`, the same number it printed before, and `line_crossing` receives the same position.

`crossing_positions_max` moves here from the client network file and takes the lap count as a parameter, since the server has its own race settings to pass. The formula stays the same: the first-lap count plus the normal-lap count times laps plus 41, clamped at zero. The client caller must now pass `race.race_laps`. The header has to declare all of this and include `<vector>` and `vec3.h`.

Tests should pin the sequence rules through the new search on plain vectors. A wheel in the gate at offset -3 or -2 should count only while a candidate there is uncredited. Nothing should pass an uncredited lap line, positions below zero should be skipped, and -1 should come back with no timing. A point just outside a gate should cross with a positive margin and not with zero. Storing at a position beyond the log should pad it with -1 and set progress to that position plus one. Local lap times over a recorded run should match the current results.